The code converts between wide strings, UTF-8 and the ANSI code page through several overlapping helper sets. Some live in the text layer under near-duplicate names such as WStringToUtf8, Utf8ToWide, Utf8ToWideChecked and WideCStrToUtf8; core has its own code-page helpers. Callers pick among them more or less at random, and it is unclear which variant handles null or invalid input. I want one shared conversion interface used the same way everywhere: the init flow, exports, channel loaders, logging, the XML store and tests. Behaviour at each call site should stay the same.

In the init flow, three spots convert text, and between them they use four different helpers. MakeCallbackKey turns the wide computer name into UTF-8 with WStringToUtf8. AnswerSuccess widens the printed result and the channel with Utf8ToWide. RunInit reads the launch text through WideCStrToUtf8 and widens a refusal message with Utf8ToWideChecked. The file includes both text/text_convert.h and text/utf8.h to get them. Across the project, core/code_page.h adds UnicodeToMultiByte and Utf8ToUnicode, and the 360 pay order uses AnsiToWide. They all do the same few jobs under different names.

I'm moving every caller onto one header, base/text_convert.h. It offers base::WideToUtf8, base::Utf8ToWide and base::CodePageToWide. I'm not keeping a name from the text layer and aliasing the others to it, because the old names hide differences the caller can't see. A clear base API, with explicit code pages where ANSI matters, also replaces AnsiToWide with CodePageToWide(CP_ACP, ...). That keeps core and session code from reaching up into the text layer.

The main edge case is null input. WideCStrToUtf8 took a raw pointer, and launchTextW comes straight from the caller, so I put an explicit nullptr check in RunInit that gives an empty string. ModulePath passes a stack buffer, so it needs no check. Several widening calls now pass .c_str(). That stops at the first NUL, so a message with embedded NULs would be cut short. The launch text is run through removeNULCharacters anyway, but I still need to confirm what Utf8ToWideChecked actually checked beyond that. Its failure behaviour on invalid UTF-8 has to be matched or consciously dropped.

Besides this file, the exports, the iQiyi and 360 loaders, the debug log, system helpers, the device-facts gatherer, the XML element store and the common-params test all have to switch includes and calls. Tests should pin down a few things. A non-ASCII computer name should round-trip into the callback key and the common params string. A null launch text should give an empty received string and not crash. A refused init should deliver its message to AnswerInit correctly widened, including Chinese text.